The hosts table shows a host's name only as a tooltip on its address, so an empty comment cell gives no clue which machine the row is. An empty comment should show the host's name, dimmed, and the comment editor should offer it as a hint until the user types. This must still work when a name arrives after the row is written, and must never be saved as a comment. Hosts that answer only on HTTPS get no "Connecter" button today, and they should get one.

Today FillHostRows writes the comment cell with the comment alone. The host's name goes only on the address cell's tooltip. A "Connecter" button is added for a host with a web server, named by the address it opens. The obvious shortcut is to put the name into the comment cell's text when there is no comment. I can't do that, because the harvest of comments reads the cell text and would store the name as if the user had typed it. So I'll keep the name under a role of its own on the comment item. A QStyledItemDelegate for that column will paint the hint dimmed and in italics when the text is empty, size the cell to fit it, and give the QLineEdit editor the hint as its placeholder. SetupHostColumns installs the delegate.

Names can change after the rows exist, and the window probably sets the address tooltip on its own at that point. I'll add one entry point, for a row already written, that updates both the tooltip and the hint so they can't drift apart. Then I need to check each caller that writes names. For the web button, a host with secureWebServer gets an https address. Port 80 wins when both ports answer. The window tests should pin the hint role next to each tooltip, including when the last row's name comes in late. They should also check the https button's objectName and that the buttons join webButtons.